The description of the RGD card header page (the page type, its size, and the code that builds, checks and reads it) lives inside the firmware-card module and carries "card" names. Firmware records, the card file writer and the fuzz harness all depend on it, yet it is really part of the RGD file format, not of firmware writing. I want it to sit with the other card-format code under format-level names, so other code can use it without reaching into the firmware module. The bytes on disk and all behaviour must stay the same.

Today TRgdFile reads, validates and extends a card file using a page type, a page size constant and header helpers that come from a header in the fwcard directory. The constructor reads page 0, rejects it unless the header check passes, decodes the header fields into m_header, and throws EInvalidFormat when the file is shorter than the laid-out page count times the page size. WalkChain reads pages across EXT. GetFreeBytes and WriteFirmware turn page counts into bytes. WritePadded pads each image with zeros up to a whole page. Every one of these uses the card-named page type or size.

The problem is where the code lives and what it is called, not what it does. The header page layout, its marks, the field decoding and the laid-out page count describe the RGD format as a whole. Keeping them under fwcard with names like CardPage and RgdCardHeader makes the firmware module look like their owner, even though the card file writer and the fuzz setup use them too. I am moving them into a card/format header and giving them Rgd-prefixed names: the page becomes RgdPage, the size becomes kRgdPageSize, and the struct becomes RgdHeader. Encoding becomes EncodeRgdHeader, the header check becomes HasRgdHeaderMarks, decoding becomes DecodeRgdHeaderFields, and the page count becomes RgdLaidOutPages.

I could keep the old names as aliases next to the new ones, which would make the move smaller. I decided against it. Two names for the same page type would live on forever, and readers would not know which one is canonical. The users are few: this file, its header, the layout tests and the fuzz harness. So I am renaming every use in one pass. The rename also makes the check's name match what it does. It looks for the header's marks; it does not prove the whole page is valid, and the length check after it still matters.

Nothing about the layout may move. The static_assert that RgdFirmwareHeader is exactly one page has to hold against kRgdPageSize. The offset asserts stay as they are. In this file, HeaderOf and PageOf still memcpy a full page. The EXT chain arithmetic, the order of writing images before the header, and the padding all keep working the same way under the new names. The only edge case is the short-file check in the constructor: it must still compare the file's byte length against the laid-out pages times the page size, not against the page count alone.

Beyond this file, TRgdFile's header switches its include to card/format/RgdHeader.h, and Header() and m_header take the new type. The fuzz harness builds its card with EncodeRgdHeader and sizes the file with kRgdPageSize. The card file layout tests use the new names too. The test that decodes the example card's header page byte by byte, with its U32At helper and the <cstring> include it needed, leaves the layout test. It probably belongs beside the format code now, and I still need to check that it has a home there and is not simply lost.

For tests, the key thing is that the encoded bytes are identical. The example card's header page must still begin with the same marks and hold the same little-endian field values at the same offsets, followed by the zero run and then the 0xFF fill. The marks check must accept it, and decoding must return the same DatPages and ExtPages. The existing writer test must still find the encoded header at the start of the file with zero pages after it. The firmware fuzz check must still read records back at page times kRgdPageSize.